Registering a property currently requires the caller to hold the owner as a QV_Container pointer. Code that only has the owner as a QV_Containable has to cast it first. AddProperty should accept any QV_Containable owner, across the base type and the external and virtual variants, so these call sites compile cleanly. The virtual variant should also report the same return type as the base.

Today QV_Type::AddProperty, QV_ExternalBase::AddProperty and QV_VirtualBase::AddProperty each take a QV_Container* owner. They forward it to Register with their own registration flavour and return this. QV_VirtualBase returns itself as QV_VirtualBase*. I want all three to take a QV_Containable* owner. Register still wants a QV_Container*, so each one does a dynamic_cast to QV_Container before forwarding. I prefer this to changing Register's signature, because Register is shared and probably depends on container behaviour. QV_VirtualBase will return QV_Type*, the same as QV_Type::AddProperty. QV_ExternalBase keeps its own pointer type. The declarations in the headers must change to match, and callers that chain on the returned pointer from the virtual variant need checking.

The main edge case is an owner that is a QV_Containable but not a QV_Container. The cast then yields a null pointer, and I still need to look at whether Register tolerates a null owner or must reject it. A test should register each flavour through a QV_Containable pointer that really points to a container and confirm the property is found under the owner with its name, description and direction. It should also pin down what happens with a non-container owner.